The shell-completion test reads more heavily than it needs to. Its header comment is wordy, and the part that pulls command names out of the tool's --help output hides a simple step behind wrapping and repeated string wrappers. It should say the same things in fewer, clearer lines so it is easy to review and maintain.

The completion test runs MORVANE_SPRITE_TOOL with --help in a temporary directory. It takes the text after "Commands:\n" up to the first blank line, takes the first word of each line, and checks that at least 8 distinct commands are listed. Today the whole section-and-section-and-split chain sits inside the range-for header, with QStringLiteral around the tool path and both section markers, and the help assignment split across two lines. That makes the loop hard to read. The two-line header comment also says less than it seems to. I plan to pull the extracted section into a named local, listing, and loop over listing.split(u'\n'). I will drop the QStringLiteral wrappers, since plain literals convert to QString here, and cut the comment down to one line.

This follows the same tightening being done in the neighbouring tests, where comments are shortened and helpers are folded. Behaviour must not change: the same section bounds, the same first-word extraction, the same removeDuplicates, and the same size check of at least 8. The test's existing assertions stay as they are.